The holder in signDigest that keeps the private number and nonce words can still be copied. Each copy would carry those values outside the wiping the holder does when it goes away. It should be impossible to copy, so that signing keeps exactly one wiped instance.

Today Secrets in signDigest is a plain aggregate. It holds a reference d to the key, the nonce words array and the points k, kn, t and s. It is built with brace initialisation from *d, and its destructor wipes the points on every way out. Because of the reference member, copy assignment is probably already implicitly deleted. The copy constructor is not, so a by-value copy of the struct would compile quietly. It would duplicate words and the points into a second object whose lifetime the surrounding code does not track.

I delete both the copy constructor and copy assignment. Declaring constructors ends aggregate status, so brace initialisation from *d stops working. I therefore add an explicit constructor that binds d, and switch the local to parenthesised construction. A non-copyable holder needs no move support either, since nothing hands it around. The signing behaviour stays the same. The protection is enforced at compile time, so the existing signing tests should keep passing unchanged. No runtime test can observe a deleted copy from outside the function.